In read_number, an overflowing number is detected by comparing the parsed result against a hand-built infinity constant, then mapped to the largest finite double of the matching sign by a separate comparison. This is roundabout and obscures intent. Separately, the comments on kDecidingDigits and kExponentCeiling do not say why their exact values are safe to choose. Tidy the overflow handling and document those limits, with no change in observable behaviour.

Right now read_number defines a local kInfinity and tests whether parsed equals kInfinity or -kInfinity. On overflow it then asks whether parsed is greater than zero to choose between max and -max of std::numeric_limits<double>. I want to express the same thing directly. std::isinf states the test, and std::copysign applied to numeric_limits<double>::max() and parsed carries the sign over in one step, so the local constant can go. That means including <cmath>. NaN cannot come out of significand.value here, so isinf and the old pair of equality checks accept the same inputs. copysign takes the sign bit of an infinity the same way the greater-than-zero check did. The failbit is still set, and the finite and malformed-input branches stay as they are.

While I'm in this area I'll also explain the two tuning constants. The kDecidingDigits comment should say that no input can distinguish any count from 768 upward, because all of them give the same doubles. The kExponentCeiling comment should say that its exact value only matters once there are more than 10^17 digits before the exponent. Tests should confirm that large positive and negative overflows still produce ±max with failbit set, and that ordinary values come back unchanged.